When a string sequence such as a window title is left unfinished and runs past what the escape filter keeps between pieces of output, a non-ANSI caller sees nothing more until a terminator arrives, which may be never. A broken sequence should drop only itself, and later output should still appear.

Today, when `sequence_end` reports an incomplete sequence in `strip_escapes` and more than `kCarryLimit` bytes remain, the code still carries its first two bytes. If the piece ends in an ESC, it carries that too. The next piece is then read as the inside of that sequence, so all following text is swallowed until a BEL or ST arrives. An unterminated OSC can therefore hide the rest of the call. I would rather keep the carry only when the tail fits within `kCarryLimit`, and otherwise carry nothing and drop the sequence whole. I am assuming carry has been emptied earlier in the function, and I need to check that. Raising the limit or tracking "inside a string" state would leave the same hang open, because nothing bounds when the end comes.

The trade-off is that the tail of a genuinely overlong title, arriving in a later piece, now shows as text. So the test expecting "ab" for a 2000-byte title cut anywhere no longer holds, and I will remove it. The fuzz oracle comparing cut and whole output must only apply to texts of at most 512 bytes. The comment on `kCarryLimit` should say that a longer sequence is dropped. Tests should pin two things. Output after an overlong unfinished sequence appears from the next piece. Short sequences cut between pieces still leak nothing.